Opening a file in the grid loader refuses anything named ".xls" with "not available in this build" and reads every other file as tab-separated UTF-8 text. Real Excel 97-2003 workbooks should load, showing their first sheet, whatever the file is named. Files that are neither a workbook nor text should fail with a clear message rather than turn into garbage cells.

Today LoadGridFromFile looks only at the name. EndsWithNoCase(path, ".xls") throws a runtime_error, and otherwise xls::ReadWholeFile pulls in the bytes and hands them to LoadGridFromText. So a workbook named ".xls" is refused outright. One saved under any other name, or a PDF or ZIP, is parsed as text, which produces nonsense. Deciding by extension is the root problem. The file's own first bytes, the compound-document signature, say whether it is a workbook.

I'm not fixing the extension test. I'm moving the decision into the new workbook_input unit. LoadInputIntoGrid sniffs the head of the file, sends workbooks to the xls grid import, sends valid UTF-8 to the text loader, and refuses ZIP, PDF and binary input with RefusalMessage. LoadGridFromFile then just calls it with an empty sheet, meaning the first sheet, and ignores the workbook flag. EndsWithNoCase and the byte_stream include go. The header comment needs updating. Tests should pin down several cases: a compound file with a ".txt" name still loads as a workbook, a text file named ".xls" loads as text, malformed or overlong UTF-8 is rejected, and the row and column limits for text still throw.